The new-order dialog has three display problems. In the standard page, the source list of available items does not let the name column take the list's width, so names get cut off or a horizontal scroll bar shows up for columns the user never sees. In the extended page, the payment-terms caption is empty until a payment method is chosen. When a payment method has no deduction unit, the unit label next to the percentage ends up blank. The names should fill the list, the caption should read "Skonto" from the start, and terms with no deduction should read "0 %".

The source list `lstvQuelle` is set up with a foreground-colour callback and drag support, but nothing says how its header sizes columns. The extra columns are hidden, so the name column keeps its default width. That leaves empty space or forces a scroll bar that is no use to anyone. I set section 0 of the header to `QHeaderView::Stretch` so the names take whatever width the list has. I don't want to give the column a fixed width, because the list scales with the dialog. I leave `lstvZiel` alone for now, but it probably deserves a look for the same thing.

`lblZKond` is created with an empty string. `cmbZahlungsartChange` sets it to "Kredit" when `k.art < 0`, and probably sets other texts in the other branches. Before any change event fires, the label has nothing in it. I give it the translatable default `_("Skonto")` when it is created, so it carries meaning from the start.

For the unit label, the current code maps "Euro" to the translated word and otherwise passes `k.einheit` through unchanged. An empty unit therefore leaves the label blank next to a value such as 0. I add one more case: an empty unit shows "%", which is also the label's initial text. Then a term with no deduction reads "0 %". A test should select a payment method whose unit is empty and check that the label shows "%". It should also check that "Euro" still shows the translated word, and that other units still pass through unchanged.